In the clock tests, the `withoutSystemBus` case builds its whole BeijingClock set-up by hand: the fake NTP and HTTPS sources and the settings-file defaults. That code copies what the helper that makes clocks for every other test already does. If the way fakes are wired changes, the two copies can drift apart, and then this test is no longer checking the same clock as its neighbours. The set-up should be written once. The no-system-bus test should share it and differ only in its wake bus, which is left as the real system bus.

Today `makeClock` builds a `BeijingClock::Setup` with a `TimeSyncService` over `fakeNtp` and `fakeHttps`, bound to the shared `m_fake`. It then points `defaults` at a `UserDefaults` for the test directory's settings.json. Last, it overrides `wakeBus` with a named connection on `m_bus`, or with a connection to "no-such-bus" when `wakeBus` is false. `withoutSystemBus` cannot use `makeClock`, because it needs the default wake bus: the real system bus, which this process cannot reach. So it repeats the service and defaults lines word for word and only leaves `wakeBus` alone.

I could add a third state to `makeClock`'s `wakeBus` flag for "leave it as default". That would cram three meanings into one bool-ish parameter and still hand back a `unique_ptr`, while the test constructs the clock on the stack. Splitting the shared part into a const helper that returns the `Setup` is cleaner. `makeClock` takes that set-up and adds its bus, and `withoutSystemBus` passes the set-up straight to the `BeijingClock` constructor. The helper has to capture `m_fake` and the settings path by value, as the copies do now, because the lambdas outlive the call. It changes no member state, so it can be const. I also keep a short comment in the test saying the set-up leaves the real system bus in place, since that is the point of the test.

No behaviour should change. `withoutSystemBus` should still set `ntp` to 0.75, reach an offset of 0.75, and log nothing. The other tests built through `makeClock` should still get their named bus connections. Running the test suite is enough to confirm this refactor; no new test is needed.